The date-function source file does not match the project's formatting style. In NameOf, every switch case puts its return statement on the same line as the case label. A related test file also has a call wrapped differently from how the formatter would lay it out. Bring both in line with the formatter so that running it produces no churn and later diffs carry only real changes. Behaviour must not change.

NameOf maps each date-function id to its uppercase name: kFnDateToStr to "DATETOSTR", kFnYear to "YEAR", and so on through kFnDtos. Anything else falls to the default, which returns "STOD". Right now each case is written as a one-liner with the return beside the label. The formatter probably is not set to allow short case labels on one line, so running it rewrites this block. I will move each return onto its own line under its case and leave the labels, the strings, their order and the default untouched.

I considered changing the formatter settings to accept one-line cases instead. I will not, because that affects every switch in the project, while reformatting here is local. The default branch stays as it is, and it still covers kFnStod and any unknown id. Nothing is added or removed, so I need no new test. The existing date-function tests, such as PartsOfYearFive, should pass unchanged. In that test file only the wrapping of the first ExpectTexts call changes. It is worth checking afterwards that another formatter run leaves both files unchanged.